The nested-trap test, where a trap handler waits 3 s for a silent agent while an outer request is pending, is tight in its answering variant. The slow agent answers only 0.4 s after the trap is meant to arrive at 0.1 s, so on a loaded machine the answer could be read before the handler starts waiting. I want that margin widened, keeping what the test proves.

In the answering variant, the SimSwitch fixture replies with a "delay" of 0.5 and the outer session uses Patience{1500, 0}. The test's claim is that the answer lands while the trap handler is blocked (between 0.1 s and about 3.1 s). The wait inside the handler reads and times out every request of the thread, so the outer request gets its status as soon as the handler returns. The trap comes in at 0.1 s, and I want the answer to arrive clearly after the handler has started waiting. With only 0.4 s between the trap and the answer, a slow scheduler or a slow trap dispatch could let the answer be consumed first. Then the test would pass without exercising the nested read at all, or it would measure the wrong end time. I think that is the likely source of flakiness.

I move the answer to 1 s in and raise the outer timeout to 2000 ms, still with no retries. Three conditions must hold. The answer must come inside the handler's wait, and 1 s does. The answer must be well before the outer timeout, and the 1 s gap is the same as before. The timeout must still fall before the handler finishes at about 3.1 s, so that reading the answer late would make the request time out. At 2 s that is still true. The silent, non-answering variant with Patience{1000, 1} keeps its two tries of a second and stays as it is. I also update the comment above the test so it gives the new answer time and timeout. The test's assertions on outerStatus and outerEndMs probably need a look to make sure no bound is tied to the old 0.5 s or 1.5 s figures.